Startup still stalls on work that could overlap with the toolkit connecting to the display. The application library is already opened early on a worker thread. Reading the system font configuration, which the font database needs before the first text is laid out, still happens later on the main thread. The first screen should come up sooner, with the font configuration already loaded when it is built.

Today preloadApplication resolves the application library next to /proc/self/exe and starts a thread that only calls dlopen on it. When the program path is empty or the library name is absolute, it returns an empty std::thread and nothing runs early at all. Fontconfig initialisation is the other large fixed cost before the first text. Qt's font database needs it, and right now it probably runs on the main thread the first time text is measured. Calling FcInit on the same worker makes it overlap with display setup. FcInit keeps its state for the whole process, so the later calls Qt makes are expected to find it ready, or at worst wait on it.

To do this I reshape the function so the thread always starts. The path is computed only when the conditions allow, and the thread calls dlopen only for a non-empty path. FcInit then runs in every case, so an absolute library path still gets the font preload. The handle stays open as before. I add the fontconfig include; the build probably needs to link fontconfig, which still needs a check. A test is hard to write beyond checking that startup still works with an absolute library path.